Two parts of the database layer each carry their own private code for binding a value into an SQLite statement and reading a column back. The copies have drifted apart. The keyed-rows code stores a flag as -1 or 0 and a date as its text. The recordset's insert and update paths bind anything that is not a number or text as Null. Values should be stored and read the same way everywhere, so a flag or date never quietly becomes Null and the rules cannot drift again.

In this file, `Bind` visits the `DbValue`. It binds int64, double and string directly, a bool as -1 or 0, a `DateValue` through `DateText`, and anything else as Null. `ReadValue` returns Null, then an int64 if the column is an integer, then a double if it is a float, and otherwise the column's text. The recordset file has the same reader under the name `ReadColumn`. Its `Bind`, though, binds only int64, double and string, and sends everything else to Null. Its comment says stored values are never flags or dates, which relies on `StoredValue` converting them first.

I want one binder and one reader in the shared helper that already declares `ColumnsInFile` and `RaiseDatabaseError`, and both call sites should use them. I take this file's fuller binder as the single version rather than the recordset's narrower one. For int64, double, string and Null it does exactly what the recordset does today. A flag or date that reaches `Insert` or `Rewrite` without conversion is then stored as -1/0 or date text instead of being lost as Null. I rename the functions to `BindValue` and `ReadColumnValue` so they cannot be confused with other `Bind` overloads. The reader keeps its order of checks, so anything that is neither integer nor float still comes back as text.

The helper's header needs `SQLiteCpp/Statement.h` and `db_value.h`, and its source needs `<type_traits>`. I still need to check that `DateText` is visible from the helper. Tests should cover several things: a bool binding as -1/0, a date binding as its text, Null round-tripping, keyed-row replace and read giving the same results as before, and recordset insert and update still storing converted values unchanged.